The key-binding dialog has several behaviours that users rely on but that no test pins down. After a key is bound, clicking that box again must start a fresh capture straight away. Mouse buttons that are already bound elsewhere must be refused, whether pressed on the box or on the background. The refusal names the button in the caption, and the capture continues. Losing focus after a duplicate warning must restore the caption and the box's previous name. Each action's label must sit directly above its own box. Add tests that lock these in so regressions show up.

The existing tool tests drive the dialog through scripted steps. Each step clicks, sends a key or checks state, then RunTool plays the steps and the saved file can be compared. They already cover the default button and the initial focus. They do not cover what happens after a binding completes, refusals for mouse buttons, focus loss in the middle of a warning, or the layout of labels. I want tests for each of these. None of them needs anything beyond the helpers the file already uses: Click, ClickBackground, Key, BoxText, Caption, FocusId, SaveEnabled, Dlg and the pfmfc window tree.

The first concern is how the box state resets after a key is bound. The dialog keeps flags on the edit control and on itself, m_editGas.m_LFlg and m_nFlg. If a bound key left a stale "just clicked" flag, the next click might toggle off instead of starting a capture. So after binding Q to the gas box, the test should see m_LFlg at 0. It then clicks again and expects m_nFlg to be 1 and the box to be empty. It binds Z and checks that the saved file has Z at index 6. That index is probably the gas slot, since the earlier binding also lands there.

For mouse refusals I start from the default names, where right and left click are already taken, and put the wheel click into slot 4. The right and middle buttons on the box, and the left and right buttons on the background, should each give the caption "[name]はすでに使われています" with the correct Japanese button name. After each refusal the box stays empty, m_nFlg stays 1, focus stays on the box and save stays disabled. I use a small table of presses with a SCOPED_TRACE so a failure names the case. The steps capture each entry by reference, which is fine because the array outlives RunTool inside the test body. To close, a real key (Q) has to restore the caption to "Bindweave", and the file must match the names with Q in slot 6. That proves the refusals did not corrupt any other slot.

The focus-loss case uses an existing binding. Pressing W on the back-move box duplicates the forward key, so the caption shows the warning. Then pfmfc::InputActivate(false) simulates the window losing activation. The caption should go back to "Bindweave" and the box back to "S", its prior name. Escape closes without saving, so no file check is needed.

The layout test walks the dialog's children. For each of the sixteen boxes it finds the nearest static whose bottom is at or above the box top and whose horizontal span overlaps the box. It asserts that static's text is the expected label and that the gap is at most 4. I compare spans with strict inequalities so labels that only touch an edge do not count, and I pick the one with the largest bottom so headings further up don't win. An ASSERT inside the lambda only returns from that step, and Escape would then be skipped. That is acceptable because a missing label is already a failure, though the run may then need the harness to close the dialog.

Whether the dialog code itself needs changes depends on how these tests behave against it. If any expectation fails, the fix belongs in the dialog's click, focus or resource handling, not in the tests.